Some of our media sources are out of line with the project's formatting rules. One example is a notification-name constant in the media notifications header whose declaration runs past the line limit. We want these sources to match the formatter's output again, so formatting checks pass and later diffs stay clean.

In the header, the declaration of kMoviePlayerWillEnterFullscreenNotification sits on one line and runs past the column limit. Its neighbours, such as kMoviePlayerDidEnterFullscreenNotification, still fit on one line. The formatter probably wraps the string literal onto its own continuation line. kMoviePlayerPlaybackDidFinishReasonUserInfoKey is already laid out that way. I am not touching the name or its value "MPMoviePlayerWillEnterFullscreenNotification". The tests compare against that exact text, so this is whitespace only.

The same formatting pass reaches other files. It reflows the AudioVisualPlayer::addPeriodicTimeObserverForInterval signature and re-breaks long conditionals, calls and initializers in the GIF and player-item code. It re-sorts includes, moving <cmath> and NotificationCenter.h. It adds explicit <utility> and <vector> includes where those headers are used, and it realigns continuation lines in the MoviePlayer tests. I want no change in behaviour, so the existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to reflow.